Laying out and drawing a document costs more than it should: every line of text is shaped once when the engine lays it out and shaped again when it is drawn. This happens for the parts, the footnotes, the shape texts and the per-page copies with field values. Reports render often, so the repeated work should go and each line should be shaped only once. Memory must stay bounded for very long documents.

Right now UpdateLayout calls EnsureLayout on each part, sets the page size to one long column and fits the row heights. It calls EnsureLayout and sets the page size for footnote bodies, without fitting row heights, and calls PrepareLayout plus a page size for shape texts. WithPageValues clones a part's document, calls PrepareLayout and sets the page size. None of these ask the block layouts to keep their glyphs, so QTextLayout throws away the shaped glyph runs after layout and shapes every line again at paint time. I want a helper next to PrepareLayout that turns on setCacheEnabled for every block. I call it just before setPageSize, because that is where the layout runs. The helper leaves documents above a character limit alone, since otherwise their glyphs would stay in memory until the next document replaces them.

Turning the cache on once at load time is not enough. An edit can create new blocks, so the flag has to be set again on every layout pass. That is why each UpdateLayout call sets it again, and the header comment says to call it after edits. The clones in WithPageValues need it too, because a cloned document's block layouts probably do not carry over the cache setting.

A test should check that a laid-out block's layout reports cacheEnabled. It should also check that a document just over the limit is left alone.